The publisher keeps events that the broker has not yet acknowledged only in memory. If the process crashes or stops while the connection is down or a backlog is still unacknowledged, those events are gone, so the "every event arrives at least once" promise only holds while the process lives. I want an optional disk-backed store in a chosen folder. Every event should be on disk before publish returns, stay there until the broker acknowledges it, and go out first after the next start. Damaged leftovers should be reported rather than fatal. Running without a folder should behave as today.

Today MqttPublisher puts each event in EventHandoff, a bounded in-memory queue of kMaxBufferedEvents that drops the oldest on overflow. Events leave it through MqttOutbox, a window of at most kMaxInFlight unacknowledged messages, and anything a lost connection interrupted is resent after the reconnect. disconnect tries to hand everything to the broker within kStopFlushMilliseconds. All of this lives in process memory. A crash, a kill, or a stop that runs out of flush time loses whatever was still queued or in flight. That is the gap: the publisher only gives at-least-once delivery while it keeps running.

The fix is an on-disk log, EventSpool, used in place of the queue when the owner asks for it. The owner opens it before connect, and open_spool refuses once the publishing thread is running. With the spool open, publish appends the event before returning, and the event leaves the spool when the broker acknowledges it. Whatever is left at open goes out first. I considered writing the queue to disk only at stop, but that does nothing for a crash, which is the case that matters. The spool has to be the place events wait, not a copy made at the end.

A sync on every append is expensive, so the owner picks the trade-off with sync_milliseconds. A value of 0 sets sync_every_append, so the data reaches the disk before publish returns. Any other value means a flush at most that long after the write, driven by a new sync_timer_ on the loop that schedule_sync arms from connect. Because appends come from the web thread, I post a pump to the publishing thread, but only when none is already on its way. The atomic pump_posted_ guards this, so a burst of publishes does not flood the io_context. When the spool is full it drops the oldest events itself and returns a drop report that I log. If an append fails outright, the event must not vanish. It falls back to EventHandoff, and I log the spool's last_error, so the event still goes out, just not durably.

Recovery at open can find damage. I log how many bytes were cut and how many stretches were skipped, and how many unacknowledged records will be sent again. I expose the result through spool_recovery, which returns null when no spool is open. Stats gains a spooled flag and the spool's own stats. Stopping needs a single answer to "is anything still waiting or unacknowledged" that covers both the queue and the spool, so I add a helper, holds_nothing_here, for begin_stop and finish_stop. When disconnect runs without a thread it must still close the spool.

In the same change I drop the choice of client. MqttClientKind, make_publisher_link and the library-backed link go away, and the publisher always builds AsioLink. The constructor then takes no argument. PublisherLink's reports now arrive on the publishing thread, and the listener comment should say so. Comments that speak of "the library" become "the client". Every caller that passed a client kind or asked for the default client needs updating, and the build files probably need a look too.

Tests should pin down several things. A spooled event survives closing and reopening and is published before new ones. An acknowledgement removes it, so a later reopen finds nothing. A sync interval of 0 sets sync on every append. A corrupted tail is cut and reported while the good records still go out. A failing append falls back to memory and the event is still delivered. Without a spool, behaviour and stats match the in-memory path. open_spool fails after connect.